Titles of plot pictures are sized from an estimate of their width in bold sans-serif. For names in scripts other than Latin, Greek or Cyrillic, that estimate can come out too small, so the title runs wider than the picture. Any name, in any script, should fit.

BoldWidthInEm bounds a title's width in DejaVu Sans Bold by giving each character the width of the widest of its kind. It skips UTF-8 continuation bytes, so each non-ASCII character is counted once, at 1.25 em. The comment on it says only that Latin, Greek and Cyrillic letters stay within that width. Glyphs from other scripts can be wider than 1.25 em, so the estimate stops being an upper bound, and the picture's title can overflow. Listing widths per script would be fragile. I'll charge every non-ASCII character the font's widest glyph, 2.02 em. That keeps the upper bound for every name. The cost is that such titles get set smaller than they need to be, and I'll say so in the comment.

ASCII widths stay as they are. The PlotHeadline test in another file asserts font sizes, and two of its expected values change: the first case's size goes from 10.52 to 10.43, and the one built from 40 'W's goes from 16.29 to 16.06. The "Tarrock1" case stays at 18. A test should check that a non-ASCII name's title is sized to fit.